Two test files each carry their own identical helper for reading a case section's lines. The helper skips a lone "none" line and returns nothing when the section is missing. The copies can drift apart, and every new case-driven test would need a third. The section-reading rule should be defined once, next to the case-file reader, and shared by all tests that resolve cases.

This file has a free function, Given, that takes the CaseFile, a case name and a part. It looks up the section "name.part" with Find and returns nullopt if there is none. Otherwise it returns pointers to every line not marked "none". Resolve calls it for settings, rows, saldo, register and results. Another test has a copy with the same body that reads from Month() instead of a file argument. The duplication is the only problem; the behaviour itself is fine.

The natural home is CaseFile itself, since it already has Find. So I'll make Given a const member there with the same signature minus the file argument, and add the optional include. Here I switch the calls to file.Given and delete the local helper. The other test calls Month().Given and loses its copy. I'm keeping a member on CaseFile rather than a free function in the support header because both callers already hold a CaseFile. Behaviour must not change: a missing section still gives nullopt, and a section holding only "none" gives an engaged but empty vector. Resolve's "no settings section" error depends on that difference. The existing case tests should pass unchanged. A small check that "none" yields an empty but present result would pin the rule down.